A robot that drives off the floor keeps going forever. Its pose leaves the floor with nothing to stop it, and a robot left driving ends up far outside the world and is effectively lost. Setting a start pose off the floor is also accepted as given. The floor's edge should hold the robot the way a wall does: driving into it stops the robot at the edge, and a pose placed outside the floor lands back on the nearest edge point.

Today `pushOutOfWalls` only resolves overlaps with the wall segments. It runs a few rounds so corners settle. Nothing bounds the pose to the floor's width and height, so `step` and `setPose` let x and y take any value. The simplest fix is to clamp x and y to the floor rectangle with `qBound` before the wall rounds. I clamp the centre rather than the body radius because the goal is only that the robot is never lost, and it matches "holds the robot's centre". The clamp applies only when `widthMm()` and `heightMm()` are both positive, so a world without a floor size behaves as before. The `setPose` comment in the header should say that an off-floor pose is brought back onto the edge.

The tests need updating. The "far wall caps at 255" distance-sensor row starts the robot at x = -2500, which would now be clamped. I move it to x = 3500 facing 180 in a wider world, using `blankWorld(4000)`. I still need to check that `blankWorld` takes a size. In the walls test, I pin down two things. A robot at (200, 300) facing 180, driven at 300 mm/s for 2 s, should stop exactly at x = 0 with y unchanged at 300. A pose set at (-50, 2500) should become (0, 2000) on the 2000 × 2000 mm floor.